In the CtlIif control, the title labels and the part labels do not respond to mouse interaction the way the rest of the control does. Clicks or hovers on a label are lost to the control, so the control feels unresponsive over its labelled areas. Interacting with any label should behave the same as interacting with the control itself.

The CtlIif constructor builds two sets of child labels. The title labels get a white WindowText palette, and the part labels get nodeFont and captions from designTexts. Each set is stored in m_titleLabels or m_partLabels and then placed. Because the labels are child widgets, they receive mouse events before the parent does, so the control probably never sees clicks that land on text. I want CtlIif to see those events. I will install the control itself as an event filter on every label in both loops. The alternative is to make the labels transparent for mouse events, but that would stop the labels from reacting to the mouse at all. A filter keeps that option open and lets the control decide what to do.

This only matters if CtlIif overrides eventFilter. I still need to check that method, or write it, so that it handles the label events and passes the rest through. It must return false for events it does not handle, or the labels will stop painting. A test should click a title label and a part label and confirm the control reacts just as it does when the click lands on bare background.